The Editor window has no window title, so it shows blank wherever a title is displayed. It should be titled "Editor". Its other panel properties are also untested: fixed size, frameless sub-window, a read-only centred ten-character tone name, and tab order from Chorus_Mode to Tone_Name. These should be pinned down so they don't regress.

Right now the Editor constructor sets an object name of "Editor" and a fixed size of 528 by 456, but it never calls setWindowTitle. Anything that reads the window title gets an empty string. The fix is one call in the constructor, setting the title to the same "Editor" string as the object name. Deriving the title from objectName at runtime would tie two unrelated concepts together, so I'm not doing that.

While I'm here, I'll add a test in the EditorWindow fixture covering the basic panel properties:
- the size;
- the FramelessWindowHint flag on sub_window();
- the title;
- Tone_Name being read-only, capped at a maxLength of 10, and centre-aligned.

The test should also check tab order. It focuses Chorus_Mode, sends a Tab key press, and expects Tone_Name to have focus, which confirms the name box follows Chorus_Mode in the tab chain. The focus helper in the fixture probably has to make the window active first, or the key press won't move focus. That's worth a look if the tab assertion turns out flaky.